The recorder's handling of records that arrive without image data is not pinned down. Today only the case of features alone is covered: it writes a frame line and no dropped-frame line. A mono frame whose pixel pointers are null and an RGB-D frame that is missing its depth image also need defined behaviour. A pixel-less mono frame should still be logged as a numbered frame, with no dropped-frame entry. An RGB-D frame lacking one of its two images should produce a dropped-frame line. None of these records should create a raw binary data file. The goal is predictable logs when a caller passes partial frames.

The existing test records only a features-only depth record. It expects two lines in data.jsonl: the first, probably a header, and then the frame line with `"features"`, `"hasDepth":false` and frame number 0. It does not say what happens when `recordMonoFrame` receives null pixel pointers, or when `recordRGBDFrame` receives a colour buffer but a null depth pointer. Those paths need a clear contract. Without one, a caller streaming partial frames gets behaviour that is untested and could change without notice.

The contract I want has three parts. A mono frame with no pixels has nothing to refuse, so it is not a drop. It still gets a frame line holding only `cameraInd`, `height` and `width`, and it consumes frame number 0. The features record that follows therefore becomes number 1 both inside the frame and at the top level. An RGB-D frame with one image missing cannot be recorded as a pair, so it should emit `{"droppedFrame":true,"time":1.5}`. That matches how refused images are reported elsewhere, which is better than silently writing a half record. I need to check in the recorder which branch handles the null depth pointer. I also need to confirm whether a frame line for the colour image still follows the drop. The expected fifth line begins with a gray `colorFormat` on camera 0, so probably the colour side is still written. Which call produces that line still needs checking.

I'll rename the test to `RecordsWithoutImages` and widen it to all three cases, expecting five lines. It pins the exact text of the pixel-less mono line, the renumbered features line and the dropped-frame line. For the last line it checks only the prefix, since its tail depends on encoder details. It also asserts that data.bin does not exist, because none of these records should leave raw image bytes on disk. If the recorder currently opens that file eagerly or writes a partial RGB-D payload, the recorder code has to change along with the test.